Filters on short-string fields (such as a city column) disagree with how the field is read everywhere else. An embedded zero byte ends the text for every other reader, but Contains and StartsWith still match bytes after it. Filtering should see the same text as readers do.

Right now FieldText, for qbtShortString and qbtShortAnsiStr, takes the length byte p[0] and caps it at length - 1, or at zero when length is zero. It returns that many bytes starting at c + 1. Any zero byte inside that span stays part of the view. For a stored value like "K\0ln", a Contains on "ln" matches, even though the text every reader of the field sees is just "K". The null-terminated cases already stop at the first zero with std::find, so the short-string case is the odd one out.

I'll keep the clamp on the claimed length, since the length byte can overstate what the field holds. Inside that clamped span I'll search for a zero and cut the view there. If no zero is found, find returns the end, so the length is unchanged. An empty field still gives zero. The test should check that Contains "ln" rejects "K\0ln" while StartsWith "K" still accepts it.